Every control, the ticker included, carries its own copy of the visibility, dirty-flag and rectangle state, along with the same accessor code. The copies have drifted apart in small ways, and every new control has to write them again. These controls should share one common implementation of this bookkeeping, and the ticker should keep its own behaviour.

Today the ticker keeps protected `visible`, `dirty` and `rect` members and implements `is_visible`, `is_dirty`, `set_dirty` and `get_rect` itself. Its `set_visible` is defined out of line. The other controls do much the same: `wait_icon`, `picture`, the list boxes and `navigation_bar` each duplicate it. I want all of them to inherit these members from one shared base class. The ticker should still spell out `is_visible` and `set_visible` by forwarding to that base, because it hides itself between runs and I want that to stay visible in its interface. `set_rect` stays its own so it can lay out its content, but it now has to store the rectangle through the base.

There are a few edge cases. The ticker started hidden (`visible = false`), while `picture` started visible and the list boxes always reported visible. I need to check the shared default and make sure the ticker still starts hidden, probably in its constructor. The out-of-line `set_visible` body has to go, and anything it did besides storing the flag, such as marking the control dirty, has to be kept. I'm also dropping `reset_start`, so its callers need checking. A test should pin down the ticker's initial visibility, that `set_visible` round-trips, and that `set_rect` updates `get_rect`.